When the progress bar has no explicit colours, its bar and background change their look whenever the window loses focus or the control is disabled. The bar should keep the same colours while the user works in another window or while it is disabled, so progress stays readable. The bar also takes no input, so it should not take keyboard focus.

Right now EffectiveBarColor and EffectiveBkColor fall back to palette().color(QPalette::Highlight) and palette().color(QPalette::Base) when m_crBar or m_crBk is invalid. Those single-argument lookups use the widget's current colour group. So a disabled bar, or one in an inactive window, picks up the Disabled or Inactive Highlight and Base. Many styles grey those out or make them paler. The simplest fix is to ask for the Active group directly in both fallbacks. That leaves explicit colours alone and avoids overriding palettes or reacting to focus events. I'll add a comment explaining why the group is fixed. The bar only shows progress, so I'll also set Qt::NoFocus in the constructor. Any other place in paintEvent that reads palette colours, such as text, probably needs a look too.

A test should set Disabled and Inactive Highlight and Base to distinct greys, disable the bar, set a position, render it, and expect no foreign pixels. That fixes the default bar and background to the Active colours.